The main editor window keeps every control as a direct member: the language header fields and encoding choice, the word list with its word and index boxes, and the two find boxes. That makes the window class large and hard to read, and the tests have to treat everything as one flat bag of widgets. I want these three areas to become separate parts of the window, each owning its own controls, while the window behaves exactly as before. The tests, including the random "monkey" run, should keep driving the same boxes, keys and encoding choices through the new layout.

Right now the monkey test reaches straight into the window for everything. menuCommand's default branch sets window->EncodingCB to a random index below EncodingCount. typeSomewhere picks one of ten line edits, from WordEdt through the header boxes (LangNameEngEdt, LangNameNationalEdt, AutorEdt, WWWEdt, LangVerEdt, LangIDEdt, GUIDEdt) to FindEdt and FindIDEdt. moveInTheList focuses LangLB and sends it a random key, and verifyFiguresAreCurrent checks LangLB's ItemsCount against window->Rows.Count(). Once the window's controls move into a header panel, a word panel and a find bar, none of those names exist on the window any more, so this file stops compiling.

I could leave forwarding accessors on the window so the tests keep their old spelling, but that would keep the window's surface as wide as it is now and hide which part owns which control. Reaching through window->Header, window->Words and window->Find instead makes the ownership visible in the tests and lets the window shrink for real. The menu actions such as DeleteWord1 and the Rows model stay on the window, so those uses do not change. Because the test now dereferences the panel pointers, it needs the panel headers included so the types are complete.

The boxes array has to stay at ten entries in the same order, so the random pick via below(int(boxes.size())) walks the same set of widgets as before; I only reflow the initializer. The key list in moveInTheList and the focus-then-keyClick pattern stay as they are, just aimed at Words->LangLB. The other test suites (window commands, everyday use, translating) probably need the same mechanical rewrite, along with any other place that still names these controls on the window, and I should check the fixture too.

Nothing in the tests' expectations should change: the monkey run still has to keep the figures current and the list row count equal to Rows.Count() after random menu commands, typing, list keys and view changes. That comparison is the useful check here, since it confirms the word panel's list stays tied to the window's row model after the split.